Several GUI flow test suites repeat the same small pieces by hand. One suite keeps its own way of typing text into whatever control has the keyboard. More than one suite walks to the login page of the listed unit with the same few steps. Each copy differs a little: one suite clears the unit's port with its own loop. Those copies can drift apart, and new tests cannot reuse them. I want this typing and this walk to the login page to live in the shared flow fixture. Every suite should use them, and what the tests check should stay the same.

Today KeysAfterBox has its own static `type` helper. It sends each character of a string as a key click to `QGuiApplication::focusWindow()`, so the keys go wherever the keyboard focus is, as a user's keys would. The AuthenticationFailed case reaches the login page in five steps: `chooseListedUnit()`, `flow->PRESS_NEXT()`, an `ASSERT_EQ` that the phase is 1, `lookAtPage()` and `requestsSent()`. Another suite's `toLoginPage` does nearly the same. It calls `chooseListedUnit`, `PRESS_NEXT` and the phase check, then `lookAtPage`. It then drains `unitPort` with its own `receiveDatagram` loop instead of calling `requestsSent()`. These are the same ideas written twice, with small differences.

I plan to move both pieces into the shared fixture. The typing helper becomes a static `typeKeys` there, next to `focusedName`, since both deal with what has the keyboard. The fixture then needs `<QGuiApplication>` included. I'm giving it a more specific name than `type` because a helper in a base class is seen by every suite, and `type` is too generic. The walk to the login page becomes `onLoginPage()` on the fixture, and both callers use it. I thought about making `toLoginPage` itself the shared helper. I decided against it because that suite also sets `unit().disk_bays = 2`, which is specific to its tests. The shared part should stop at "on the login page, looked at, pending requests taken".

The helper contains an `ASSERT_EQ` and returns void. A fatal failure inside it only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, as the other helpers here already are, or a test would go on from the wrong phase. Moving `typeKeys` keeps its `toLatin1()` conversion, which is fine for the plain ASCII strings these tests type. It would not carry other characters faithfully, but that limit is not new.

The other suite changes more than the KeysAfterBox case does. Its drain loop gives way to `requestsSent()`, which I expect to take the pending datagrams from the port just as that loop did. I still need to check that nothing there relied on the datagrams being read in the old way. The order also shifts: `disk_bays = 2` now comes after `lookAtPage()` and the draining, where before it came ahead of them. It is probably only read once later replies are built, but that needs a look. In KeysAfterBox, every former `type` call becomes `typeKeys`, and the local helper goes away. The `key` helper stays as it is.

No behaviour of the application changes, so there is no new test to write. What has to hold is that the existing suites behave exactly as before. The mismatch, authentication-failure and host-name cases in KeysAfterBox should still pass, checking focus and field contents after each box. The other suite's login tests should still see only the requests sent after the login page is reached. A deliberately wrong phase should still stop the test at the `ASSERT_NO_FATAL_FAILURE`.